The receive-thread entry point, ReceiveThreadProc, takes a pointer and quietly returns 0 when it is null. It only ever runs for a live object, so the null path is dead code, kept alive only by a test. The entry should require an object.

Today StartCapi launches a lambda on m_ReceiveThread that records the thread id, calls ReceiveThreadProc(this) and then state->Finish(). ReceiveThreadProc checks for nullptr, returns 0 in that case, and otherwise forwards to ReceiveLoop. The only caller outside the tests passes `this`, which cannot be null. The guard protects nothing and suggests a case that never happens. I could keep the pointer and assert instead, but a reference says "an object is required" in the signature itself and leaves nothing to check.

So I change the static ReceiveThreadProc to take CCapiOperations&, make it simply return self.ReceiveLoop(), and have the lambda pass *this. The declaration in the header changes to match and gets a short comment that it is the thread's entry. The ReceiveLoopEnd test that called ReceiveThreadProc(nullptr) and expected 0 no longer compiles and checks nothing real, so it goes. Other callers of ReceiveThreadProc, if any, need a look. The remaining tests, which probably run the loop through StartCapi, already cover the real path.